When a later analysis run leaves a parameter set without a fit, the main page still shows numbers that do not belong to that run. The least-squares group keeps the values, routes and F of the earlier fit. The Bayesian group is redrawn from whatever set is present, even one marked absent with F of -1. Either way, the user sees a fit that does not match the current history. After such a run, the group should be empty: no F, F range, Vd, Cl, Cf, Kd or half-life, no routes. The displayed F recorded for reports should not count as fitted.

Right now `getLSAndDisplay` draws the least-squares group only when there are enough levels and that set's F is above zero. Otherwise it does nothing, so the line edits and route combo keep whatever the previous run put there. `getBayesAndDisplay` checks only `doseEventCount > 0`. A Bayesian set the engine could not fit, marked absent with F of -1, still goes through `showFitted` and shows up as if it were real. Either way, `session->displayedF` for that report slot keeps a value from an earlier fit.

The root problem is that each display function handles only the "fit present" case. The fix I want is symmetric. Bayes gets the same F > 0 guard that least squares already has, and each function gains an else branch that empties its group. That means clearing the route combo, F and F-range fields, and the parameter texts (probably easiest by showing an empty `ParameterGroupView::Texts`). It also means setting `displayedF` for that report index to a not-fitted value. I would rather clear explicitly than try to suppress the earlier emission. The main page doesn't control when the fitting window sends its data. An empty group is the only honest state when the current run has no fit, and resetting `displayedF` keeps reports from picking up the stale figure.

Edge cases: the first run may fit and the second may not, which is exactly the stale-value path. The fits may never have happened at all, with no dose events or too few levels, and that should also leave the group empty rather than untouched. One set may be absent while the other is fitted, so the clearing has to be per group and must not touch the other group.

To exercise this, the test fake fitting needs a way to mark a set absent. I'll give it a `fitted` flag and an `absentMethod` index. When `fitted` is false, it writes -1 into that method's F before emitting `bayesDataSend` and `LSDataSend`. That mirrors how the engine signals an absent set, and it keeps the default behaviour of existing tests unchanged, since `fitted` defaults to true.

The test should be data-driven over both methods, with group names "LS" and "Bayes". The first run must fill `line_<group>_vdb`, to show there was something to clear. Then it flips the fake to not-fitted for that method and runs again. After that it checks that every field (F, rangeF, vdb, cl, cf, kd, t12) is empty, that `comboBox_<group>_route` has zero items, and that `displayedF` for the matching report index is not above zero. Checking "not above zero" rather than an exact value keeps the test from depending on the particular not-fitted sentinel.